The check that a web address is HTTPS exists only privately inside the update-offer parser. The updater and the service address settings need the same rule, so that plain-http addresses are refused. Everything should share one definition so the rule cannot drift between copies.

Today IsHttpsUrl sits in this file's anonymous namespace. It compares the first characters against "https://" case-insensitively and requires the URL to be strictly longer than the scheme. ParseCrcText and the offer reading around it probably use it on the addresses an offer carries. Other code cannot reach it without copying it. I am moving it into the shared text helpers, declared in TextHelpers.h with its contract documented there. A second private copy in the updater thread and in ServiceConfig would be the shortcut, but that invites drift. This file then includes TextHelpers.h, and its existing calls resolve to the shared function with unchanged behavior. The <cctype> include moves with the function. I still need to confirm that nothing else here, such as the CRC parsing, uses a <cctype> function.

The helper's edge cases should be tested directly. An uppercase or mixed-case scheme passes. Exactly "https://" with nothing after it fails, as does any "http://" address and any string shorter than the scheme. The callers should also get tests: a settings value with a plain-http address is refused, and an update offer that arrives over plain http is not followed.